The export dialog and the MPEG info dialog each carry their own private copy of the same "shorten text to fit a label width and end it with .." routine. That duplication risks the two drifting apart. We want one shared routine, used by both dialogs, so that labels are cut the same way everywhere.

Today frmExportTXT and frmMPEGInfo each define a file-local FittedText. It returns the text unchanged when its horizontalAdvance fits the width. Otherwise it chops one character at a time until the cut text plus ".." fits, or until the cut is empty. It then returns the cut with ".." appended. Apart from their comments, the two bodies match. I am moving that logic into a panels-level helper, FitTextToWidth, in ui/panels/fittext.h. Each dialog includes that header and calls it with the same label width and QFontMetrics built from the label's font. Both still set the full text as the tooltip.

I am keeping the behaviour exactly as it is, including the edge case where even ".." alone is too wide. In that case the loop empties the string and the result is just "..". A test should cover three things: a text that fits stays whole, an overlong text ends in ".." and fits the width, and an impossibly narrow width gives "..". I should probably also check whether other panels hold similar copies that could use the helper.